The download queue's lock rule, that its waiting jobs and id map are touched only under the queue lock, lives only in comments, so the compiler's thread-safety check cannot catch a mistake. Make the check enforce it, and have callers who hold the lock for a whole block keep passing their own place to the lock trace.

Today the waiting deque and the waitingIds map carry only a "guarded by Mutex_Queue" comment. LockQueue and UnlockQueue are plain calls, and removeSite and dispatchWaitingJobs say in prose that the caller holds the lock. Worse, waitingJobCount and waitingIdCount read the containers inline with no lock at all. I mark the members GUARDED_BY, LockQueue and UnlockQueue ACQUIRE and RELEASE, and the two caller-holds-lock methods REQUIRES. The counters then fail the check. So I move their bodies out of line, drop the const, and have each take and release the lock around the size read, passing __FILE_NAME__ and __LINE__ like any other caller.

For callers that hold the lock across a block, I add a scoped guard. It keeps the file and line so the trace still points at the caller. A window whose queue could not be made passes a null pointer, and then the guard locks nothing. The check cannot follow that condition, so the guard's constructor and destructor skip analysis and the annotation claims the lock either way. That holds only because such a caller reaches the queue through the same pointer. Call sites of removeSite and dispatchWaitingJobs still need a look so they show the lock as held. A test should pin that the counters report the right sizes while another thread holds the lock, and that a null-queue guard constructs and destroys cleanly.